The agent's doctor command does nothing today. It only prints that it is not built yet and exits 1. Operators have no way to check from the agent's own account whether the privileged path works: whether every helper socket is reachable and whether each helper behaves correctly. A host with broken helpers still reports fine but cannot be patched, restarted or rebooted by the control plane. The command should check every helper without changing anything on the host. It should report what the agent may start and which intents have a privileged route, and it should exit non-zero with advice when something is wrong.

Right now doctorCommand ignores its Args, writes a "not built yet" line to stderr and returns 1. I want a real diagnostic that runs as the agent's own user. It should print the uid and the run allowlist, probe each helper socket, and list the intents that have a privileged route. The point is to catch the situation where the host looks healthy but the control plane cannot act on it. So the exit status has to mean something: 0 when the privileged path is intact, 1 otherwise, with a short piece of advice on stderr about the socket units and group membership.

The probe has to leave the host unchanged, so it can't send any real intent. I'll send an intent that no helper serves, by way of client.Probe against each path from privsep::Endpoints(). A correct helper refuses it. The inverted logic matters here: a non-zero ExitCode is the good answer, and exit code 0 means the helper build accepts things it shouldn't, so I count that as a failure. A transport error counts as unreachable. I considered probing only the sockets for intents that have a route, but Endpoints() is already the full list and keeps the order stable. Every socket is probed even after a failure, so the operator sees the whole picture in one run. Each probe gets its own WithTimeout of ten seconds, derived from a signal-aware context, so one hung helper can't block forever and Ctrl-C still works.

For the listing of routes I walk intent::Names() and print only the names where privsep::Endpoint returns a socket. Flags go through a FlagSet so --help and bad options behave the same as in the other commands. Positional arguments are simply ignored, and I'll note that in a comment so it reads as a decision.

On the privsep side, the probe only proves anything if its intent really is absent from the catalogue, and the route table has to agree with the catalogue. So the test should check two things. First, for every name in intent::Names(), Endpoint(name) exists exactly when the intent's class is privileged. Second, intent::Lookup(kProbeIntent) finds nothing. That needs the intent header in the test. Whether kProbeIntent and Client::Probe already exist in the privsep package with these shapes still needs a look.